Ripping from a disc image given with --drive fails when the image's file name is not valid text in the current locale, for example a name with bytes that are not UTF-8. The command reports that there is no such disc image or device, or passes the library a different path, even though the file is there. The --drive path should be used exactly as the user's bytes name it, so any file the system can open works as a disc image. Relative paths should still work.

Today TDisc's constructor gets --drive only as a QString. For anything that is not a drive number, it builds a QFileInfo from that text, rejects it if it does not exist, and puts QFile::encodeName(absoluteFilePath()) at the front of CDRIP_DRIVES. The display name comes from fileName(). The prefix it uses to find the library's complaint about our own image is built the same way. If the argument's bytes do not decode, the QString is already lossy, so encoding it back yields a path that is not the file. That path then fails the exists check or reaches the library wrong. The fix has to keep the raw bytes from the command line all the way to the library.

I will give the constructor an optional QByteArray path. The command line needs a DriveBytes field that keeps the argument's bytes, and RipTracks passes it along. When the bytes are empty I fall back to encodeName(drive). The existence check becomes ::stat on the bytes, because QFileInfo would go back through QString. For a relative path I prefix the encoded current directory and '/'. I do not use absoluteFilePath, since that cleans the path and would pass through QString again. The list put into CDRIP_DRIVES is these bytes. The display name is the part after the last '/', and ownProblem is keyed on whether the image bytes are empty rather than on imageName. That way a trailing slash, which leaves an empty name, still matches the library's message. That message probably quotes the path the library was given, so decodeName of the same bytes should line up. That is worth confirming.

Separately, FileReason now saves errno before using it, and it records a stamp only for data files it does not skip.

Tests should pin down three things. A --drive image whose name holds undecodable bytes is accepted and reaches CDRIP_DRIVES byte for byte. A relative path is made absolute. A missing path still gives the usage error that quotes the --drive text.